The text conversion functions have names that hide which way they convert. FromTerminal, ToTerminal, ToUtf8 and FromUtf8 each name only one side, so a reader must check the signature to tell source from target. Callers should say both ends of every conversion, for terminal text, UTF-8 and the system's own text.

This is the Windows terminal file. FromTerminal turns terminal text into wide text by calling FromUtf8 and falling back to an empty wstring. ToTerminal hands off to ToUtf8, and WriteTerminal calls FromTerminal before writing to the console. On their own, "From" and "To" never say what the other end is, and the native-text pair makes this worse: FromUtf8 returns native text only because that is its signature. I'm renaming them so each name says both ends: TerminalToNative, NativeToTerminal, NativeToUtf8 and Utf8ToNative. I'm not adding overloads or aliases. A clean rename lets the compiler find every caller that was missed.

Behaviour stays the same. TerminalToNative still falls back to an empty wstring when the UTF-8 is ill-formed. The header, the POSIX version, the window code, the shell host and the tests all need the same renames in the same change, or the build breaks. Any other caller, such as the command-line entry point, still needs checking. The native-text tests keep their cases as they are, so they should still pass: U+FFFD for a lone surrogate and nullopt for bad UTF-8 on Windows, and bytes kept as they are on POSIX.